Resuming a broken video download trusts the server and the leftover .part file too readily. A weak ETag can still let a range be spliced onto an old part. A Last-Modified date is accepted without asking whether the answer vouches for it. Range answers that start early, stop short, name another or unknown total, or are refused get appended anyway. A 206 to a request that asked for no range is accepted. A .part file that another download holds, that has other names, or that is swapped while the video downloads can be written or finished into. We need tests that pin the correct behaviour for all of these.

Today the resume tests cover only an honest server: the range is kept, ignored, or the file changes under a strong ETag or a bare Last-Modified. The header side is moving to stricter rules. ResumeValidator now judges by the ETag alone whenever one is named, so a weak ETag rules out any range. A Last-Modified date counts only when the answer's Date is at least a second later. The download side now opens and holds the leftover .part before deciding to continue it. It notes whether any byte was written instead of asking whether the file is open, and it places the finished file through FinishedFile. The end-to-end tests have to follow all of this.

Because dates now need a Date header, every stream in BreakingOnce and stalledStreamIsTriedAgain that relies on Last-Modified must also send a Date a day later. Otherwise the "Last-Modified only" row and the stall test would lose If-Range and silently become start-over cases. I add a WeakETagFileChanged mode that serves W/"v1" and then W/"v2" with shifted content. The retry must carry no If-Range and no Range, and the finished file must be the new content only, with no splice.

For servers that answer a range wrongly, I extend Resume with StartsEarly, StopsShort, OtherTotal, UnknownTotal and Refused. A small helper, LyingAboutTheRange, answers a whole-file request truly and a ranged one wrongly. The expected outcome is that the range is dropped once, so a third request goes out with no Range and the file ends up exactly the generated bytes. That means brokenStreamResumes needs a streams column, and it has to check the second and last stream requests by path rather than taking the last request overall. A 206 carrying Content-Range to a request that never asked for a range belongs in unreadableAnswersAreNamed as "The server's answer could not be read". For Busy, I turn on the retry debug category and expect the server's Retry-After to replace the first wait.

streamThatKeepsBreakingEndsInOneError gets a second row. Here the resumed 206 bodies are close-delimited and end 1000 bytes short of their range. That must count as a broken try like the others and still end in one error after 1 + 5 requests, not as a success. In streamErrorStatusLeavesTheOldFile, a server that starts refusing connections right after serving the page must produce a DownloadError without any stream request, and the earlier file must stay intact. The test then waits until the port accepts again so the next test is unaffected.

The leftover-part cases go into a data-driven test. These are: a note for another video, a note with another total (dropped once, two streams), a .part hard-linked to another name, and a .part flock'ed by another holder. In the last two the leftover must stay byte-for-byte as it was, the video must land in a fresh file, and the folder must hold exactly the expected number of files. I write the note with PartFile::WriteNote on an open handle so the setup matches real leftovers.

Finally, the output-folder test becomes outputFolderChangesBeforeTheEnd, with a second row. During the retry, the .part is renamed away and replaced by a symlink to a file outside the folder. The download must fail with "another file took its name while the video was written". In both rows, the target must not end up a symlink and the outside file must never be created.